A template whose body opens with a table cannot be handled: nothing in the main text comes before that table, so the table can neither be copied into the repeated header block nor taken off the top of the finished document. Today only the Word creator is checked for refusing such a template. The Taro creator needs the same guarantee. Either creator should fail the run, which the caller reports as 606, rather than print without the table or leave it once at the top. The failed run must add no new document to the office, and it must leave the teacher's open document and the clipboard exactly as they were.

Right now there is one test for a template that begins with a table, WordCreatorRefusesATemplateThatBeginsWithATable. It registers a Word.Application factory that records every WriterApplication it makes. It runs CreatorWord on 表が先頭.dot, expects false, and checks that the last application has no open documents. It never runs the Taro path on the matching 表が先頭.jtt. It also does not check anything outside the creator's own application: a document the teacher already has open in the same office session, the total number of components the desktop holds, or the clipboard. The creators copy the header block, and that probably goes through the clipboard. A run that fails partway could therefore wipe what the teacher copied, or leave a stray component behind.

The cause is the same for both creators. No place in the main text lies before a leading table, so a creator cannot take that table into the header block it copies, and cannot remove it from the top of the result either. The right result is to refuse. For that to count as a clean failure it has to leave the surroundings untouched, and the current test asserts too little to show that.

I am widening the existing test rather than adding a second, Taro-only one. That way both creators run against one shared setup and one set of "nothing changed" assertions. I register factories for both Word.Application and JXW.Application, each pushing its application into its own vector. Before running anything I open a teacher's document from 表の記名欄.dot through a separate WriterApplication. I record its Outline, count the desktop's components by enumerating getComponents, and put a known string on the clipboard. Counting through the desktop needs the XDesktop2 header. The clipboard needs QClipboard and QGuiApplication. I give both creators CClipboardBackup::Factory() through SetClipboardBackupFactory, because restoring the clipboard is what the real application would do. I still need to look at whether the creators' failure paths actually use that backup when they bail out.

On the edges: I assert that each factory was called exactly once, not merely that it was called. A retry that spins up a second application would be a bug worth seeing. For Word, the single application must have no open documents. For Taro, ActiveDocument must be null. After both runs, the component count must equal the count taken before. The teacher's outline and the clipboard text must be unchanged. At the end I close the teacher's document and re-register the real backends, so later tests get the normal factories back.

Because this test is now named for both creators, the Taro creator may itself need work so that it refuses cleanly. That means detecting the leading table, closing whatever it opened, and restoring the clipboard. This test is what pins that behaviour down. The count of open documents also depends on nothing else leaking between tests in the same session. If that turns out flaky, the earlier tests need their own cleanup checked.

Separately, the parameterised suite prints Corpus values opaquely in failure output. A PrintTo overload that gives the template name plus "(vertical)" and "(page numbers)" markers makes those failures readable without changing any behaviour.